The look-ahead that decides whether a space becomes a line break is copied into three places: fine_ref's wrapping, ref_wrap, and smooth_reference. The copies can drift apart and make the wrappers break lines differently. Keep one shared rule so the outputs stay the same.

Each wrapper breaks at a space only when the space sits between shown signs and the column passes a lower bound without going past the width. That bound is 3 in fine_ref and lw / 3 in the other two. Each wrapper then scans forward from p + 1. It skips escape sequences without counting them, counts each sign, blanks included, and breaks if col plus the count reaches the width at or before the first blank and before the end of the text. The loop is repeated nearly word for word, so a fix made to one copy can be missed in another.

I'll move the scan into an inline helper, ref_reaches_end(t, p, col, width), in the shared header next to ref_between_shown_signs. Each caller keeps its own guards and its own lower bound, because those really differ. The helper takes only the look-ahead. The guards and their && short-circuit order stay the same, so the helper runs only when the old loop did. In smooth_reference the outer escape variable e is not the same as the helper's local one. Tests should pin down breaks at the exact width boundary, escapes inside the look-ahead, and text that ends before the width.